Opening a book copies text it doesn't need to. Every attribute lookup allocates a fresh string, zip entry names are copied, and UTF-8 checking is scattered: the XML parser calls simdjson directly while base::is_valid_utf8 keeps its own slower loop. Lookups should stop copying, and every caller should get the fast UTF-8 check.

Element::attr builds a std::string from the pugi attribute value on every call, even though most callers only search it or compare it. Document::parse skips base::is_valid_utf8 and calls simdjson::validate_utf8 itself, because the base version is a byte loop with an eight-byte ASCII skip and is much slower on non-ASCII text. I'll have is_valid_utf8 forward to simdjson, so the XML code can call base and drop its simdjson include. That also lets the JSON kind_of and the remaining UTF-8 helpers lean on simdjson too.

Making attr return std::optional<std::string_view> means the value is only valid while the Document lives, and I'll say so in the header. Callers that store the value (the OPF item fields, the SMIL id index) must convert with std::string explicitly. OpfItems::find has to accept a string_view. That probably needs a by_id_ map with heterogeneous lookup, which I still need to check. The same lifetime reasoning applies to zip::Entry::name, which becomes a view into the Archive. Tests should check that attr still skips xmlns declarations, and that invalid UTF-8 is still repaired.